The syntax core's table storage uses the standard containers directly: row partitions, subtables, cells, the per-cell style map, and the vectors returned by accessors such as cells_of_row and subrows. The project wants all container storage to go through its shared memory-utility aliases, Vec and HashMap, so that the allocation policy can be set in one place instead of being fixed to the std defaults. The core, its header, and the Python binding code that reads subrows and subtables should use those aliases. Behaviour and the shape of the API should stay the same.

Today SyntaxCore keeps cells_, rows_, subtables_ as std::vector and styles_ as std::unordered_map. Its public surface also exposes std::vector directly: set_partitions takes vectors by value, cells_of_row returns one, and subtables() and subrows() hand out const references. Because those references are part of the interface, callers like the Python handle code that looks up subrow_entry and subtable_entry spell out std::vector<ColRange> and std::vector<RowRange> themselves. Changing the storage type in one place therefore means changing every spelling of the type, or the references won't bind.

I plan to switch the header over to Vec and HashMap from util/memory.hpp, drop the <vector> and <unordered_map> includes there, and include the memory header in the implementation and binding files that name Vec. I could keep std::vector in signatures and convert only the members, but then the accessors couldn't return references to the members without copying, so converting the signatures too is the only consistent choice. Nothing in the logic changes: define_subtables still reserves and fills a local list, and define_subrow still clears the single full-width default before pushing. That clear-and-push path needs only clear, push_back, size and indexing, which Vec probably offers if it aliases a vector with a different allocator. That is worth a check, along with whether HashMap supports the try_emplace-style call whose .first->second the style accessor reads.

Other users of CellRows, set_partitions (the matcher) and cells() probably still name std::vector and need a search. If Vec uses a non-default allocator, moving a std::vector into set_partitions will not compile, so those call sites must build Vec values too. Tests should pin down that the observable behaviour is unchanged: subtable boundaries, subrow replacement of the default range, the order from cells_of_row, and the IndexError from stale Python handles.